Many widgets across the app build a vertical box layout the same way: create it on the widget, set its margins, set its spacing. That takes three lines each time, repeated dozens of times, and it is easy to get wrong or drift. I want one short shared way to make a box layout with given margins and spacing, used everywhere this pattern appears, including the barcode scan dialog.

In the scan dialog's IsiScan constructor, the top-level QVBoxLayout is created on the widget with zero margins and spacing 8. The history list's layout (_riwayat) is made on an inner widget with zero margins and spacing 3. The same three-line sequence appears in the shell, login, printer and widget code too, sometimes with zero margins and sometimes with explicit ones like 12, 6, 12, 8. I am moving all of these to one helper, tataKotak, in widgets/bantu_panel.h. It is templated on the layout type and takes the parent, the margins and the spacing, so empty braces mean zero margins.

This file needs the new include and two call sites swapped. I keep the return value because both layouts get widgets added later, and _riwayat is a member that later code uses. The behaviour must not change. I am relying on empty braces giving QMargins of all zeros, and on the helper installing the layout on the parent just as the QVBoxLayout constructor did. A quick visual check of the dialog should show the same 8 and 3 pixel gaps.